Primary hits at the grid's points still send their shadow rays through a search of the spatial index, even though the frame already keeps, for every object with finite bounds and every light slot, a list of everything that can block such a ray. Only the cells traced again at the window's pixels use those lists today. Grid points should use them too, at least when the pixel edge cells gather them anyway. The colour and the set of blocked lights must stay exactly what a search of the whole scene gives. The kept lists must also hold up in scenes with many objects.

Today, shadow lists come from begin_cell_shadows and cell_occluders, and only for a cell traced again at the pixels. An object with finite bounds gets the list of its bounding ball. That list is the same for every ray, and it is kept in the walk's shadow_lists for the frame, found by object and light. A plane gets the list of the patch the cell's corner rays cut from it. A grid point's primary hit never reaches any of this. In gather_light it takes the block's gathered direct occluders or searches the index, so work the frame has already paid for goes unused. This matters most when the edge cells have gathered the ball lists anyway.

I want gather_light, for a level-0 hit with no listed cell, to ask for the kept list of the hit object and light slot. If a list comes back, the shadow ray tests only that list and leaves the index alone. A cell's own list still takes priority. I considered letting grid points use the lists always. On their own, though, they cost about what they save. So I gate them on view->pixel_edges together with the same "is it worth it" rule that begin_cell_shadows uses, which is index_shadows with indexed objects present. I pull that rule out as occluder_lists_pay so the two callers cannot drift apart. The ball's list needs only the apex, so kept_occluders takes the eye and no cell. Because gather_light now fills the kept record, its block parameter loses const.

The store has to change. It must hold lists for many objects over two lights without being sized to max_objects times shading_lights full lists. I make lists in turn in a ring of kept_occluder_lists entries and count them in made. A small uint16_t place table maps object and light to a slot. A slot counts as found only when its list is of that object, light and generation. That check covers stale place entries and slots that have been reused once more than 2,048 lists are made in a frame. In that case the oldest ones are simply gathered again. forget_occluder_lists has to reset made, and it keeps its generation wraparound clearing.

Gathering more lists makes the list search's cost matter more. In search_cell, a list search can reject any cell outside a box around the capsule: the cone from the light plus the part past the ball, with slack. This is exact for lists, because an object a ray might meet is also in a cell that the box does touch. The "does anything meet" query keeps the looser ball tests alone. I skip the box when the light lies inside the ball (everything).

The reference paths need care. full_trace and the test's "whole" trace must clear pixel_edges, or else the reference itself would use the lists. The test should trace every sample point as a grid point, with listed.cell set to null, against the whole-scene search over several random seeds. It should assert that the colours are equal and that each light slot's light_occluder is blocked or clear in both, alongside the existing cell comparison.